The exercise window's key handling sits in the trainer UI layer alongside its other headers, so its logic modules (key table, generator, scheduler, interludes and the rest) cannot be built or tested apart from the Qt window code. Move the pure trainer logic into its own area and keep the behaviour the same.

Today TForm4::FormKeyDown passes the raw Qt key into akcja_klawisza, and the key-table test does the same with each case's key. All of this comes from trainer/exercise_keys.h. Other logic headers, such as generator, scheduler, interludes, run_plan and import_2001, also live under trainer/ next to the windows. I am moving those logic headers under trainer_logic/. One problem is the key table. It probably should not have to know how the window reads Qt key codes. So I split that step out: a mapping in trainer/form4_keys.h, called klawisz_cwiczenia, turns a Qt key into the table's key, and akcja_klawisza takes the result.

The window and the test both have to call that mapping. That way the test checks the same path the window uses: raw key, then the mapping, then the action, with the expected co and wybor unchanged. Every include of the moved headers has to change across the tests and forms. I also need to check that the build targets pick up the new trainer_logic location.